In RecordStep, the set of recorded flags forgotten after a step starts is computed with an unexplained multiplication by a magic constant. Nobody reading it can tell which flags are meant. It should plainly show that the step's axes lose their done, limit and slip flags.

Right now RecordStep multiplies the step's axis mask by 0x100401u and passes the result to recording.Forget. That constant is 1 plus 1<<10 plus 1<<20. The product therefore copies the axis bits into three fields 10 bits apart, probably one field each for the done, limit and slip flags. Nothing in the code says so. I want to build the mask as axes OR axes shifted by 10 OR axes shifted by 20, with a comment naming the three flags.

While every axis bit sits below bit 10, the copies do not overlap and the product equals the OR, so behaviour does not change. If a mask ever reached bit 10 or higher, the multiplication would carry between fields and the OR would not. The OR is the intended meaning either way. A test should check that for a sample axis mask the forgotten bits are exactly those axis bits in all three fields.